The public SDK headers for the node map and nodes pull in Aravis and the device handle, so every client compiles against the backend's types. The public API should be free of Aravis, with the backend confined to the implementation files, so it can later be swapped without touching clients.

Today the NodeMap header includes DeviceHandle.h, Exception.h and Library.h because FindNode is a header template. Inside it, it checks the generation, takes the device lock through m_device->Use, looks the feature up with arv_device_get_feature and calls T::IsKindOf on the ArvGcNode. Each node class exposes that IsKindOf(ArvGcNode*), so Aravis types appear in every public node header. The template body is the reason the backend leaks through.

I keep FindNode a template but give each node class a constexpr kKind from a new NodeKind enum, declared in Node.h. The template calls a private, out-of-line CheckKind(name, kind). CheckKind must keep the old behaviour: the generation check, NotFoundException for a missing node, and InvalidCastException for the wrong kind. Integer and String must still exclude enumerations. With that, the header only needs Node.h, and DeviceHandle can be a forward declaration there. Tests should pin each kind, including integer versus enumeration and string versus enumeration, plus missing names and calls after Close.